The viewer has to work as the page area of a browser whose pages mostly arrive as streams: built-in pages, and pages the host fetched from the cache or the network. Two things need to hold and be covered by tests. First, a page opened from a stream should stay in the history, and going back to it should ask the host for that page again by its address. If no host is attached, the page currently shown should stay put. Second, a style sheet linked from such a page should be requested from the host under the name the host's expansion gives it, and its rules should take effect.

The browser window is moving to a frame browser that gets every document through the OnGetPostRequest handler. That makes the viewer's handling of stream-loaded documents matter. A document opened with OpenStream has no file behind it. The viewer can only restore it from history, or resolve its linked resources, by going back to the host. I am not yet sure the history-navigation and style-sheet paths already do this for stream documents. I need to check SetHistoryIndex and the LINK stylesheet loading, fix them where they fall short, and pin the behaviour down with tests in the links, anchors and history section.

For history, I open a stream page ("res:///help.htm"), then a file page, with SetHistoryMaxCount set so both are kept. The history count should be 2. Moving to index 1 should call OnGetPostRequest exactly once with the stream's address. DocumentFile should become that address, and the title should come from the host's freshly served stream ("Again"), not the original one. That proves the page was reloaded and not cached inside the viewer. Moving to index 0 should bring back the file page by path. With the handler cleared, moving to index 1 again must not throw or blank the view; the file page stays.

For style sheets, I give the viewer an OnExpandName that maps a bare name onto a css folder. The host records the URL it is asked for and serves a rule that indents paragraphs by 150px. The test should check that exactly one request arrives, carrying the expanded name rather than the raw HREF or one resolved against the page's own address. It should also check that the indented text lands beyond x = 150, so the sheet was actually applied and not just fetched.

Some details matter. The host hands back a pointer to a stream it owns, so the served streams must outlive the call, and the handler must refill them on every request. The style-sheet handler leaves the file type untouched, so the viewer must not depend on the host setting it for a sheet.